Pressing on a timeline clip to drag it is slow in a long project. Before the drag even starts, the press gathers the start and end of every other caption as snap targets, so the cost grows with the caption count. Snapping must behave exactly as it does now: the same nearest edge, the same tie-breaking, and the same tolerance.

Today mousePressEvent in TimelineView walks every caption except the pressed one and pushes both of its edges into the snaps vector. That vector also holds the playhead time and any extra times from m_snapTimes, and all of it goes into ClipGesture. With thousands of captions this is a full copy on every press, even though only edges near the dragged edge can ever matter. I'd rather keep only the playhead and m_snapTimes in the list. ClipGesture then gets a callback that asks the editor, through edgesBetween, for the other clips' edges in a time window, skipping clip i. The editor already keeps a start-sorted index, so that lookup is cheap. The lambda holds a QPointer to the editor and returns an empty vector if the editor is gone, because the drag can outlive it.

The risk is a behaviour change. Long spans end far from where they start, edges are shared, and ties go to the later edge. A test should build random spans of mixed lengths and compare the full edge list with the nearby lookup. It should do this for move, trim start and trim end, at several tolerances including 0, and check both the resulting span and snappedTo.